The simulator's --bind option accepts any IPv4 address, including 0.0.0.0 or a real interface address, so its ConMon server and manager can end up listening beyond the local machine. These are meant to be local test services only. --bind should accept only loopback addresses (127.x.x.x). Any other address should be refused with a clear message and exit status 2, like the other bad options.

Right now main parses bind_text with inet_pton into bind_addr. The only rejection is when parsing fails, with a generic "bad address" message and return 2. Any well-formed IPv4 address gets through, so "--bind 0.0.0.0" or a routable address would expose both services on the network. I'll keep the single check and make it stricter: besides a parse failure, reject the address unless its top octet is 127. That means ntohl(bind_addr.s_addr) >> 24 must equal 127, which covers the whole 127.0.0.0/8 block and not only 127.0.0.1. The message will say the address is not a loopback address and will name the 127.x.x.x form, so it covers both garbage text and valid non-loopback input. Exit status stays 2. The usage text for --bind should say "loopback", with the default 127.0.0.1 unchanged.

A test should run the simulator to completion with refused options and assert exit status 2. It needs cases for 0.0.0.0 and a documentation-range address, alongside other bad options such as an unknown option or a missing value. It should also confirm that --help still exits 0. That needs a helper that forks, silences output, and waits with a timeout so a wrongly accepted option doesn't hang the suite.